When an image file's length is not a whole number of sectors, the scan only covers the whole blocks. The last partial sector is never read. A photo that ends inside that sector is lost or comes back truncated, and the report gives a source size that is smaller than the file. The scan should take in those trailing bytes as well. A photo ending there should come back byte-identical. A photo cut off by the end of the image should come back damaged, holding only the bytes that exist, with no padding added.

Right now RunScan wraps the data source in CUnreadableBlocks. It takes block size times block count as the source size and scans exactly that many blocks. The file data source leaves out any bytes past the last whole block, so an image ending mid-sector loses its tail. I want one wrapper, CScannedSource, to do two jobs: track unreadable blocks as before, and accept an extra tail of fewer than a block's bytes, presented as one more block filled out with zeros. RunScan reads the tail itself with pread for non-device sources. If the read fails, it warns and scans what comes before. RecoverySink swaps WatchUnreadable for WatchSource. This is simpler than teaching the engine about partial blocks, because the handlers keep seeing whole blocks.

Adding zeros creates a new risk: a carved file could run into bytes that are not on the image. So the sink needs the true byte count, Bytes(). FileRecovered cuts the size at Bytes() minus offset, marks such a file invalid, and drops it if nothing is left. BytesScanned is capped at Bytes(). The report header's source size becomes Bytes().

For this unit test I want the tail handled in block-granular reads. Reading all three blocks has to return the pattern, then the tail, then zeros. Reading block 2 alone has to work too. A run that reaches past the tail block must be refused, and so must a read that starts at block 3. If a real disk block fails, a run that includes it fails, a single read of it fails, and the tail block still reads. UnreadableBytes over the full 1027 bytes should report exactly 512 in that case. MemoryDataSource with failingBlocks lets me set up those failures.